The gradient code has a few lines that run past the project's usual line width, and one colour-interpolation loop is cluttered with repeated index casts. Tidy these so the code reads cleanly and stays consistent with the rest of the formatting, without changing behaviour.

The header declaration of gradientTriangles wraps its parameters so that the second line holds only the feather argument, but the first line still carries two parameters and runs long. I want the box parameter alone on the first line, with look and feather together on the continuation, aligned under the opening parenthesis. The signature, the [[nodiscard]] attribute and the QList<QSGGeometry::ColoredPoint2D> return type stay exactly as they are. Nothing that calls it needs to change.

In the implementation, colourAt interpolates four premultiplied channels with an int counter and wraps every subscript in std::size_t. Making the counter itself std::size_t removes the casts and shortens the line, and the arithmetic is unchanged. The triangle fan loop in gradientTriangles has a long body that I split onto its own indented line. These are purely cosmetic, so no new test is needed. Existing gradient rendering tests should keep passing unchanged, and that is the check.